The add/rename association dialog accepts any text, so a name like "[Net]", "a=b", ";x" or " padded" gets written to the INI and corrupts it: it creates a stray section, a comment, a split key, or a name that gets trimmed. The dialog should refuse such text with an error message and stay open so the user can fix it.

Right now TFormAdd only checks whether the text is empty: sExtChange enables OK when empty is allowed or the trimmed text is non-empty. Whatever the user types then goes to SetAssociation or RegisterPlugin, and both write it straight into the profile. The rules for what can be written depend on the plugin kind. An FS name is a key, so it may not contain "=", may not start with "[" or ";", and may not begin or end with a blank. A lister or content detect string is a value, so only line breaks and NUL break it. For a packer, each comma-separated extension is its own key. I'm putting those rules into one shared check, UnusableAssociation, so the dialog and RenameCurrent enforce the same thing, and InstallPlugin enforces it for packers. That also covers callers that don't go through the dialog, such as typed install extensions.

In the dialog, the place to check is an override of accept(). Disabling OK per keystroke would hide the reason, so instead I refuse with Message(110), which is formatted with the offending part, and put focus back on the field. That means the dialog needs m_kind stored. A test should try each bad form, check that nothing is written, check that the dialog stays visible, and check that it accepts after a valid name is entered.